When a zone's chosen profile compiles to more bytes than Tarn can hold, sending the zone settings quietly cuts the profile to the first 32 bytes and sends that. The controller then runs only the start of the profile, and the stop step is never reached, so the zone never stops. The zone settings write should refuse such a profile and send nothing at all, with a message naming the profile, its compiled size and the limit. A profile missing from Tarn.INI should likewise be refused with a clear message.

Today SetupBlocks::ZoneSettingsCommands compiles each zone's chosen profile and, when the result is longer than the controller's 32 bytes, sends only the first 32. The test pins that down: profile 12 ("T,0,F,0,S,4800") compiles to forty F bytes of 120 s each, and the expected 102 command carries 32 of them. That row treats a damaging write as correct. The 32 bytes cover the first 3840 s of F and drop everything after, including the S. The zone would keep running and never stop. The test also only checks whether errText is empty, not what it says, so a refusal with a useless message would still pass.

Truncation is the wrong default, and so is anything that picks which bytes to keep, because any cut can lose the stop. Refusing is the only outcome that leaves the controller in a known state. The refusal has to cover the whole write: if any zone's profile is too long, no command goes out, not even the delays block (98) that would otherwise come first. A partly applied setup is worse than none. The message should name the profile's number and name, its compiled length and the limit, for example "Profile 12 (Twelve) compiles to 40 bytes; Tarn holds at most 32." That way the user knows what to shorten. The catalogue miss should read "Profile 14 is not in Tarn.INI."

The boundary matters most. A profile of exactly 32 bytes must still be sent whole, so the check is "more than 32", not "32 or more". I'm adding profile 13 ("T,0,F,0,S,3840"), which compiles to exactly 32 F bytes, and switching the success row in zone 1 to profile 13, expecting the full 32 bytes and an empty refusal. The refused row puts a valid 13 in zone 1 and the 40-byte profile 12 in zone 2. That proves one bad zone blocks the others and nothing is sent. The catalogue row keeps a valid profile in zone 0 next to the missing 14 for the same reason.

In the test, the output argument becomes a local named refusal, and a new errText column carries the expected text, compared exactly, with an empty string on success. I'll update the comment above the catalogue to describe 12 and 13. The setup window's zone button and the file-based apply path probably both call this function. Their tests and the message shown to the user still need a look, so a too-long profile is refused there too rather than sent truncated.